Every screen that shows localized text builds its own small helper that pulls the text table from the screen context, translates a key, and turns the result into a QString. The trigger setup screen, the trouble codes screen and the layout dialogs each keep a private copy, and the charts/meters screen goes through yet another object to get the same result. The copies can drift apart and they clutter each screen. I want one shared way for screens to get a translated QString from the context they already hold, with the visible text left exactly as it is.

The trigger setup screen has a private member, translated(key), that calls context_.Texts().Translate(key) and wraps the result in QString::fromStdString. Almost every label it sets goes through it: the True/False radio texts, the "Select Trigger Type" prompt, the "Any Trouble Code" entry, titles and prompts in showChoices, units, the "Max:"/"Min:" range labels, the comparison operators from kComparisons, and the "Arm Trigger" and "Enter Value" prompts. The trouble codes screen has the same member with the same body. The layout dialogs use a free function translated(context, key) that does the same thing again. ChartsMeters goes through live_.Translated instead. That makes four spellings of one operation.

The root problem is that ScreenContext offers Texts() but nothing that returns display-ready text, so each screen adds its own bridge from std::string to QString. The context is already the object every screen holds, so it is the natural place for a single Translated(key) returning QString. I expect it to keep the present semantics: Texts().Translate(key) run through QString::fromStdString. That way no visible string changes, including the case where a key has no translation and Translate probably hands back something sensible, whatever it currently does.

I could also keep each private helper and have it forward to the context. That would still leave a member per screen that does nothing and invite new copies. Calling context_.Translated directly at each site is plainer. For ChartsMeters, live_.Translated may have been convenient, but routing through the context removes its dependence on live_ for text. Whether live_.Translated is still used elsewhere, or can go, needs a check.

One subtle spot in this file is the lambda passed to model_.TroubleCodes. It takes a std::string key and has to return std::string, so it becomes context_.Translated(key).toStdString(). That is a round trip through QString. For normal UTF-8 text it should be lossless, but it is worth noting, since the model callback keeps a std::string signature. The "Max:"/"Min:" concatenation with " " and the limit lambda keep working because Translated still yields a QString. The codeOption_ enablement check through FindItemByTag("TCTrigger") is unrelated and stays as it is.

Beyond this file, the method has to be declared and defined on ScreenContext, probably as a const member so the const screens can call it. The private translated declarations must come out of the TriggerSetupScreen and TroubleCodesScreen headers. The free translated function in the layout dialogs goes away, and its callers, including the ShowMessage call for "RestoreDefaultsAsk", switch to context.Translated. I should search the project for any other remaining translated( helpers so none are left behind.

A test should pin down that context.Translated(key) equals QString::fromStdString(context.Texts().Translate(key)) for an ordinary key, for a key with non-ASCII translated text, and for an unknown key. At screen level, a trigger setup screen built with a known text table should still show the translated "Select Trigger Type" prompt and True/False captions. Choosing the code trigger should list the translated "Any Trouble Code" entry first, followed by the trimmed codes.